Wide letters in one-letter names come out smaller than narrow ones. A name such as M or W, set in its single character cell, has ink wider than the cell, and today the whole letter shrinks to fit. The result is that M, W or H stand lower and shorter than E or the other names of the same figure. Names should all stand at one height, with the top and bottom of their ink level. A wide letter should still keep within its cell, but by being narrowed rather than shrunk. The documentation should describe the new behaviour.

In RenduCairo::metEnPageMath the glyphs of a math run are laid out first, and the extent from debut to fin is compared with the box. If the ink passes the box, a single rapport of boite / (fin - debut) is computed, and each glyph is set with cairo_set_font_size(g.corps * rapport). That font size scales both axes. So a letter like M in a one-letter name, whose ink is wider than largeurCelluleEnregistree(h), gets a smaller height as well as a smaller width, and its top no longer lines up with a narrow letter such as E.

The fix is to apply the ratio only horizontally. I can build a font matrix with cairo_matrix_init_scale(&m, g.corps * rapport, g.corps) and set it with cairo_set_font_matrix instead of the uniform size. This keeps the single-ratio logic as it is and is what the measured-box contract needs, since only the width has to fit. When rapport is 1.0 the matrix is a plain uniform scale, so narrow letters render as before. The subscript glyphs carry their own corps, so they probably keep their relative size and drop, with only their widths scaled. The scaled font is taken after the matrix is set, so glyph positions come out of the narrowed font. The comment in metEnPageMath says one ratio fits the ink into the box, and the math-run description says "made smaller"; both need to say the letter is made narrower. The existing test's comment needs the same wording change.

The test should draw E and then M, W and H as NomMath names at the same point on a transparent background. It should find the ink's top, bottom, left and right by scanning for dark pixels, then check that the top and bottom match E's within a pixel. It should also check that the ink stays between the left edge and that edge plus the cell width. That pins down both the equal height and the containment.